Audio CDs cannot be used through drive-letter paths. A program can point at a track such as "D:\Track01.cda", but every existence check says no, because an audio disc has no files that can be mounted. Playlists lose those items, and the folder and file checks fail for the disc. The root of an optical drive is also hard to reach as a folder. Drive paths should behave the same way throughout: a track on an audio disc counts as an existing file, and anything on the disc in a drive, the root included, counts as an existing folder.

Today a drive path is recognised by a local `isDrivePath` check: a letter, a colon, then a slash or backslash. `mapDrivePath` then looks up the optical drive by its letter and gets its mount point. It walks the rest of the path one part at a time and matches each name to a directory entry without regard to letter case. If no drive exists or nothing is mounted, the path comes back unchanged. So an audio CD, which has no mount point, can never resolve, and `LocalItemExists`, `FolderExists` and `DiskFileExists` all say false for its tracks. The folder listing and dir list box also need to understand drive paths, and they should not each repeat this logic.

I'll put the work in the platform drives code: `platform::IsDrivePath` and `platform::ResolveDrivePath`. `ResolveDrivePath` returns a target with a kind (None, Local, AudioTrack, AudioRoot) plus either a local path or a list of track names. Here, `isDrivePath` just forwards to the platform check. `mapDrivePath` returns the local path only when the kind is Local, and otherwise returns the input as it was. A new helper, `isAudioTrackPath`, asks whether a drive path resolves to an audio track. I could instead have taught `mapDrivePath` to invent some placeholder file for tracks, but that would lie to callers that later open the file. A separate kind keeps it honest.

Now `LocalItemExists` and `DiskFileExists` accept audio tracks as well as real files. `FolderExists` on a drive path is true for any kind except None, so both a mounted disc's root and an audio disc's root count. Non-drive paths still go through `QFileInfo::exists`. One edge case is that `FolderExists` now returns true for a path to a file on the disc, or to a track. The comment "anything on the disc" accepts that. Another is the cost of resolving again on each call, since the platform side caches the config and the device list for a while.

Tests should map disc images to letters and check a few things. A track path of an audio disc exists as a file. The disc root exists as a folder and lists its tracks. A path on a data disc still matches names without regard to case. A drive letter with no disc reports false. End-to-end play of a list of tracks should work too.